A code page 932 file made mostly of half-width katakana is sometimes detected as EUC-JP. Its half-width katakana bytes pair up into what looks like valid EUC-JP, and one half-width middle dot ("･", byte A5) followed by another katakana byte reads as an EUC-JP katakana. That single character is enough to tip the result to EUC-JP, so the file is then reported and decoded in the wrong encoding. Such files should be recognised as code page 932. Genuine EUC-JP Japanese text, which is full of hiragana and katakana, must still be detected as EUC-JP.

Today `IsEucJp` checks that a line from the first non-ASCII byte on is well-formed EUC-JP. It also sets a sticky `eucKana_` flag once any two-byte pair has a lead byte of A4 or A5. `Result` picks EUC-JP when every line so far has fitted, that flag is set, and there are no more good UTF-8 lines than bad ones. The flag asks only whether a kana occurred at all. Code page 932 half-width katakana lie in A1 to DF, so any two of them form a "valid" EUC pair. The half-width middle dot is A5, so a line such as CE B0 D1 CD A5 B1 DF B0 BC DE passes as EUC-JP with a katakana in it.

Rejecting the A5 lead byte outright would break real EUC-JP katakana, so I would rather look at proportion. `IsEucJp` will count every two-byte pair in `pairs` and the kana among them in `kana`. It counts a pair as kana only when its second byte is in the assigned range: up to F3 after A4 for hiragana, and up to F6 after A5 for katakana. `Result` then requires at least one kana and kana times four to be at least the pair count. Japanese prose easily has a quarter of its characters in kana. Stray dots among half-width katakana do not. The three-byte 8F sequences and the 8E half-width pairs stay uncounted, as they are neither kanji rows nor kana. The header's `eucKana_` becomes a `long long` counter beside a new `eucPairs_`. Long counts avoid overflow on large files.

The test table should gain the dot-and-katakana line above and expect `Cp932`. It has five pairs and one kana, so it falls short of the quarter. The existing EUC-JP cases should keep passing: hiragana with a kanji on the next line, and hiragana plus kanji plus an 8E half-width katakana. Each still has at least a quarter kana.